Amounts written out in words always say "цента", so one cent comes out as "01 цента" on documents. It should read "01 цент" for exactly one cent, in euro and in other currencies such as USD. Every other cent count keeps "цента".

Today amountInWords appears to add the cents as a two-digit number followed by a fixed "цента". The existing expectations only ever have 00, 05 or 50 cents, so nothing checks the singular. The fix belongs where the cents word is chosen: "цент" when the cent count is exactly one, "цента" otherwise. It should not be a rule about the last digit. Eleven cents must stay "11 цента", and the whole-unit words show that Bulgarian keeps the plural after compound numbers ending in one ("Двадесет и един щатски долара"). The cents word also has to stay independent of the currency's own gender and number. For example, "Две евро" still goes with "01 цент", and "Един щатски долар" with "01 цент".

The tests should cover 0.01 (zero whole euros), 2.01, 2.02 and 2.11 in euro, plus 1.01 in USD. Values like 2.01 and 2.11 are not exact as doubles, so they also check that the cents are rounded rather than truncated to 00. If the current code truncates, that probably needs fixing at the same time.